Staged archive members are not reliably made durable on file systems where syncfs does not flush everything, such as FAT, exFAT, FUSE and NFS. A power cut there can lose extracted data the library believed was synced. Durability should hold on every file system, and tests should be able to skip the sync.

Right now Stager::SyncAll waits for the flush and then calls fs::SyncFileSystem on the staging folder's fd, trusting one syncfs to cover every staged file and folder. That only holds where syncfs writes everything back and flushes the device. On FAT, exFAT, FUSE or NFS it does not. The file-system layer is gaining SyncFileSystemSuffices, and SyncWrittenFile now fsyncs each file when syncfs is not enough. What is still missing is the folder entries of the staged tree. So I call SyncStagedTree with the scratch folder's new RootFd and its own Fd. On ext4-like file systems it probably still comes down to one syncfs. I keep the same write-failure message.

Transaction::Complete, Rollback and UndoCommit move to SyncChangedFolders in the same way. I also wrap the sync in seams::SkipSync("staged") so crash tests can leave it out. A test should check that an unsupported file system gets per-folder syncs and that the seam skips the sync.